When a search for the instrument fails because a serial port cannot be opened, the only trace is an errno line in the log. Users need to see, in the status bar, each port that failed and a plain reason. For a permission failure, that reason should say which group to join. Each new search should start its list afresh.

Today the serial layer logs a failed open as "TSerial::open(path) -> Error: <errno>", and the search just moves on to the next candidate. The saved "Port" setting is tried twice, in both modes, and then the listed ports. A port like /nonexistent/ttyUSB7 therefore fails twice, yet the UI has nothing it can show. I want the serial port to keep a structured error after a failed open, holding the path, the errno and, for EACCES, the owning group. That error turns itself into text. The device then gathers these errors during a search, one entry per port in the order tried, guarded by the existing mutex because the search runs on its own thread.

Deduplicating by port matters. The test expects one entry for ttyUSB7 even though it was opened twice. The text must be exactly "cannot open /nonexistent/ttyUSB7: No such file or directory". The list must be cleared when startSearch begins, so a second search that finds the instrument reports an empty list. The test pins down both cases.